A host that stops capture from inside its own frame or signal-lost callback can hang, because the stop waits for the very capture thread that is running the callback. Even when the stop does not hang, frames may still reach the host after it asked to stop. Separately, a camera that never comes up either stays silent or repeats the same warning. The host also cannot ask why the stream is down or how much it is losing. A stop requested from inside a callback should take effect at once and never block. Each kind of failure should be logged once per outage. The host should be able to read stream statistics, including the last failure reason.

Today the base camera channel hands every sample to `sink_->OnFrame` and calls `sink_->OnSignalLost` directly from the capture thread. Nothing marks those calls as host callbacks. If the host answers by stopping capture, the capture object ends up joining the thread that is calling it. The fix on the capture side is to defer that stop when a host callback is active, so the channel needs two things from me. It must mark host calls with a `CHostCallbackScope`, and it needs a non-blocking `RequestStop` that sets the state to Stopped and signals `stopEvent_`. The real `Stop` and join can then run later, on the capture object's reaper thread.

Signalling alone is not enough, because the capture thread may already be past its own stop check. So `SendFrameCallback` and `NotifySignalLost` should check `IsStopRequested` before calling the sink. The early branch in `SendFrameCallback` that forwards to `Notify_SendFrameCallback` is left as it is. The edge-storage signal-lost callback also keeps firing as before. The common channel shuts its HTTP client down in `OnStopThread`, so a later start has to undo that. I therefore add an `OnStartThread` hook and call it in `StartThread` once the thread lock is held and no thread exists, before the events are reset.

For failures, I want one place that remembers the latest reason and logs it without flooding. `ReportFailure` stores the text under `failureLock_` every time. It logs only when `fetch_or` on `failuresLogged_` shows the bit for that kind was not yet set. The atomic means two threads hitting the same kind log it once. Credential refusals over HTTP or RTSP are logged at error level, because an operator must act on them; every other kind is a warning. The bits stay set until a derived channel calls `EndOutage` when a frame arrives, and those call sites still need to be wired. `LogFailure` is virtual so derived classes can redirect or capture the line. `GetStatistics` fills the loss counters through a virtual hook, which gives zeros for channels without RTP, and then adds the last failure text.

Tests should cover several cases. A stop from inside `OnFrame` must return without deadlock, and no frame or signal-lost may reach the sink afterwards. Repeated failures of one kind should log once until `EndOutage` is called, and a different kind should still log. Credential kinds should log at error level. `GetStatistics` should report the most recent text, even for a kind that was not logged again. Finally, `OnStartThread` should run on every start, including a restart after a stop.